With two editor controls on one form, toolbar and menu state can leak between them. After bold is switched on while typing in one control, the other control's bold items may show as checked, and after select-all in one control the other control's copy command may be enabled. Each control's command states should reflect only its own content and selection, even before the user focuses the other control, so that two editors on one form do not confuse the user.

The tests currently check that bold set in control `a` stays checked there and looks unchecked in `b`, but only after `ClickInto(b)`. That does not cover the period while `a` still has the focus. If command state is refreshed only for the focused control, or is shared and then recomputed when focus changes, a stale or shared state could show in `b` until the click. The same applies to edit commands. After typing in `b` and pressing select-all, `b`'s `EditCopy` should become enabled while `a`'s stays disabled because nothing is selected in `a`. I also need to check that `a`'s `dvActionFontBold1` follows `FontBold`.

The likely cause is that updates for actions such as `FontBold` and `EditCopy` are routed through whichever control is current, not through the control that owns each action. That still needs a look in the update code. I'll extend the existing tests so they check both controls at the same moment, without a focus change in between, for both bold items and for copy enablement.